The single-instance lock file sits beside the log, so its place depends on where the log goes. Two runs logging to different places probably never meet the same lock. One fixed machine-wide place is wanted, plus a way for tests to move it. A run that cannot take the lock must not write firmware.

Today `Acquire(directory, name)` on POSIX uses the file `<directory>/<name>`, creating it when absent and never removing it. The start-up code passes it the log directory from `PrepareLogFile`. On Windows the directory plays no part, because the lock is the mutex `Global\<name>`. I am moving the choice of place into the lock module with `InstanceLockDirectory()`. On POSIX it returns /run, one directory that only root may write. When `ZENTAVOR_LOCK_DIR` is set and not empty, it returns that instead, so parallel tests do not collide. On Windows it returns an empty string.

`Acquire` must also refuse anything at the path that is not a regular file, whether a link or something else. Opening a FIFO would wait for a reader, so it has to be turned away before that. Start-up then stops passing the log directory, and `PrepareLogFile` no longer needs to return it. The problem text is kept, so that update and replay runs refuse to flash without the lock; check-only update runs go on. Tests should pin down that a symlink leaves its target untouched and that a FIFO yields `kUnavailable`.